In the odontogram panel, the "presente / da fare" choice is offered for every state except a sound tooth. That is wrong for caries, a tooth to extract, or a missing tooth: these are findings, not work a dentist does or plans. They should not be markable as planned, and a leftover "da fare" must not be saved with them. Keyboard use is also awkward. Tab should stop once on each choice group, on the chosen option, while the arrow keys still move between options and select them.

Right now showTooth enables optPresente and optDaFare whenever the state is not Sano. state() then copies optDaFare->isChecked() straight into ToothState::planned. So if someone picks Carie, DaEstrarre or Assente while "da fare" is still checked from an earlier tooth, the result is a planned finding. That makes no sense, and it would colour and describe the tooth wrongly. The shared rules are gaining isPathology and canBePlanned: caries and to-extract are pathology, and anything that is not sound, absent or pathological can be planned. I want the panel to use canBePlanned both to enable the two options and to mask planned in state(). If I only disabled the radios, the checked value could still go through, because disabling a button leaves its checked state alone. So I mask the value in state() and do not just rely on the UI. For Sano the options stay disabled as before, since canBePlanned is false there as well.

For the keyboard, each QButtonGroup of radios currently has every button tabbable, as far as the focus policies set here show. A small helper in the anonymous namespace gives the checked button StrongFocus and the others ClickFocus. It re-applies this on buttonToggled, so the tab stop follows the selection. I connect it after the initial setChecked calls, for both m_dentitionGroup and m_conditionGroup, and the helper also applies it once straight away. I don't use QButtonGroup exclusivity tricks or an event filter, because focus policy is the smallest lever.

Tests should cover the following. Tab from the preceding control reaches only the checked radio in each group, and the arrows still change the choice. For Carie, DaEstrarre and Assente the options are disabled and state().planned is false even when "da fare" was left checked. Corona and similar states can still be planned.